Without a compositing manager, a guide strip shows each pixel either solid or not at all. Today that is a single cutoff: pixels at least a quarter opaque are painted solid and fainter ones are left out. So the inner half of each soft edge becomes a hard opaque bar over the neighbouring lines, hiding their letters, and the outer half vanishes. What is wanted instead is for a soft edge to show as an even stipple of the guide's colour, as dense as its alpha, so that the text beneath still shows through. The input-shape tests must cover such a pattern of thresholds, not only one threshold.

At present InputShape takes one integer, the least alpha at which a pixel counts as shown. The guide window passes 64 when it shows a solid copy and 1 otherwise. The test for exact coverage loops over 1 and 64, and its VisiblePixels reference compares each pixel's alpha against that one number. The rereading test builds both the incremental and the full shape with the constant 64.

The shown threshold is becoming a pattern. LeastAlphas holds 4 rows of 16 least alphas, indexed by row modulo 4 and column modulo 16, and EveryPixelFrom fills the whole pattern with one value. InputShape now takes that pattern, so this test file has to follow. The reference VisiblePixels should take a LeastAlphas and look up least[y % 4][x % 16] for each pixel. Its default, EveryPixelFrom(1), keeps the pressed-pixel reference what it was: every pixel that is not fully clear.

The exact-coverage test should keep the two uniform cases, since they still describe real use. It also needs a stipple case where the thresholds vary from place to place. For that I want a test pattern of my own rather than the guide window's ordered dither. The dither has a structure that could hide a bug, such as a row index swapped with a column index. An irregular table, with 16 and 255 placed at scattered spots and every row different, makes a mistake in indexing or modulo show up as a region mismatch. The pressed rectangles must stay the non-clear pixels whatever the pattern is. Only the shown rectangles depend on it.

The shade image needs content that exercises the stipple. A uniform band of alpha 120, six rows tall and the full 40 pixels wide, gives each row a cut that depends on the column. Consecutive rows of that band are equal in the image but not in the pattern. That matters if InputShape merges a row's rectangles with the identical row above: an equal row of the image no longer means an equal row of shown pixels, so the shown region must still match pixel for pixel. The test comment should say this.

With three nested cases, streaming the case name into every expectation gets clumsy. A SCOPED_TRACE naming the image and the pattern labels all four expectations at once. That needs the string include.

The rereading test should use the stipple too. An incremental recompute of changed rows must give the same rectangles as a full read, even when the shown cut varies by row modulo 4. This covers the case where a changed row range does not start on a multiple of 4, which is probably where an off-by-offset bug would live in ComputeRows. The existing steps, with ranges such as {25, 40} and {30, 40}, already begin on rows that are not multiples of 4, so they should reach that case. The guide-look test and SolidCopy's new colour argument belong to other files and need nothing here.